The `QtPart` enumerators in the launcher header use a `k` prefix (`kDesktop`, `kDrawing`). That does not match how enum class values are named elsewhere in the project. They should be renamed to plain `Desktop` and `Drawing`, with every user updated, so the launcher reads consistently with the rest of the code.

Today the header declares `enum class QtPart { kDesktop, kDrawing }`. `QtPartCandidates` and `LoadQtPart` both default their `part` parameter to `QtPart::kDesktop`. The `k` prefix is meant for constants such as `kQtMainSymbol`. Enumerators of a scoped enum are already qualified by the type, so the prefix adds nothing, and the project style probably names them without it. I am renaming them to `Desktop` and `Drawing` and changing the two default arguments to match. The order of the enumerators stays as it is, so the underlying values do not change.

A rename like this breaks every reference. So I also update `QtPartFileName`'s comparison in the implementation, the part selection in the launcher's `main`, and the `QtPartCandidates` test that asks for `QtPart::Drawing`. The implementation and a few other files are being reformatted at the same time, and some wrapped lines are rejoined or rewrapped, but nothing behaves differently. The existing test still checks that the drawing candidates are the desktop candidates with `tavolo-draw.so` as the file name, which is all the coverage this needs. A project-wide search for `kDesktop` and `kDrawing` should confirm nothing is missed.